The FFT passes carry two copies of the same butterfly step, one for eight lanes with AVX2 intrinsics and one for sixteen lanes with AVX-512 intrinsics. They differ only in vector width. Every fix or tweak to the arithmetic has to be made twice, and the two copies can drift apart. The same duplication shows up elsewhere, where kernel files are compiled once per width. I want a single butterfly shared by both widths. Both wide paths must still compute exactly what they compute today, in the same order, and must stay legal to call only from code built for that width.

The eight-lane path uses a struct `Lanes` of four `__m256` values. Its `Butterfly` is marked `target("avx2")` and is spelled out in `_mm256_mul_ps`, `_mm256_sub_ps` and `_mm256_add_ps`. The sixteen-lane path has a matching `Lanes16` of `__m512` and a `Butterfly16` under `ZV_AVX512F`, written with the `_mm512_` forms. The body is identical in both: tr = Qr·ur − Qi·ui, ti = Qr·ui + Qi·ur, then Q becomes P minus t and P becomes P plus t. Only the intrinsic names differ, and the intrinsic names are what stop a single definition from serving both widths.

My plan is to write the step once as a template over the vector type. I'll use GCC/Clang vector-extension types, a 32-byte and a 64-byte float vector. On those, plain `*`, `-` and `+` are element-wise, so the body reads exactly like the math, and `PairLanes<V>` holds the four values. I'll keep `Lanes` and `Lanes16` as aliases so that every construction site in `PassesWide` and `PassesWide512` stays as it is. The `Butterfly16` call sites just become `Butterfly`, and overloading picks the width.

The catch is the target attribute. A template can't carry `target("avx2")` and `target("avx512f")` at once, and a vector value may only pass between functions built for its width. So I'll mark the template `always_inline` and give it no target of its own. It is then always folded into its caller, whose target decides the code it becomes. An inlined callee with no target of its own and a caller built with a wider target is an allowed pairing. A real out-of-line call with a 64-byte vector argument from generic code is the case to avoid, and `always_inline` rules it out. The comment on the struct should say this, because a later caller without the right target would break it. Taking the twiddles by const reference changes nothing once the call is inlined.

I considered a macro that would paste the body with different intrinsic names. It would keep the intrinsics, but a template reads better and gets type checking. A fully generic SIMD wrapper would be far more machinery than one six-line function needs. The neighbouring kernel files are getting the same treatment in a different form: their plain block and two target-pragma blocks fold into one shared include driven by a kernel-file macro. There the namespaces become `plain`, `avx2` and `avx512`, so the references to `wide::` and `wide8::` in the trig file have to follow that renaming.

Two edge cases need a look. The first is deduction. Callers pass `__m512` results from `_mm512_loadu_ps` and the lane helpers, while `v` holds the extension type, and `V` is deduced from both. I need to confirm that both compilers treat `__m256`/`__m512` as the same type as my typedefs for deduction, or accept the mix, and that the aggregate initialisers convert cleanly. The second is floating-point contraction. The intrinsics were probably already lowered to the same vector operators, so FMA fusing under the build's contraction setting should be no different. Still, the promise is the same operations in the same order, so I want to check that the generated code matches.

For tests, I'd run `PassesWide` and `PassesWide512` against `PassesPlain` for n = 16, n = 32 and a few larger powers of two, on hardware that has each feature. I'd also confirm the output is unchanged from before the refactor, ideally bit for bit. The final lone pass at h = n / 2 and the paired two-pass loop should both be exercised, since each calls the shared step with freshly loaded twiddles.